The update --all CLI tests describe the command as handing work to child processes: one header says a child cannot ask for an answer, and one test name and its comment say --verify-all is passed to each child. That is no longer an accurate model of the command. The test wording and names should describe each adapter's update, so they stay correct.

The file header says the adapter with a lost name page needs an answer "a child cannot ask for". The verify-all test is named UpdateAllPassesVerifyAllToEachChild, and its comment says "each child reads the whole image back". The benchmark is moving to the tornelvox process's own rusage from wait4, counted over all its threads. That suggests update --all probably works per adapter inside one process now, so "child" is the wrong word here. What matters to the tests is only what happens to each adapter. So I reword the header: the answer cannot be asked for under update --all. The comment now says each adapter's update reads the image back.

I rename the test to UpdateAllGivesVerifyAllToEachAdapter. Test bodies and assertions stay as they are. The adapter with the unwritten page is still expected to be written again and end well, with its log giving the reason for the second attempt. Any test filter or CI list that names the old test still needs a look.